The level editor cannot be driven properly through the input layer today. Key presses reach it only as the codes their bindings give, so the editor cannot tell which physical key was pressed or whether Ctrl was held. While the player types a name, P and M still pause and mute instead of typing. A controller has no way to place the start or flip between editor stages. The menu, pause sign and editor hints cannot name the buttons of the controller actually in use (Xbox, PlayStation or Nintendo). All of this should work, and the keyboard's behaviour should stay as it is.

Today `routeKey` ignores modifier keys and then handles the key. A key-up either drops a release that belongs to a window key or emits `KeyUp` with the binding's code. A fresh key-down first asks `WindowCommandOf` whether it is a window key, and otherwise emits `KeyDown` with the bound code. A `Routed` holds only a command and a code. So a consumer that needs the key itself gets nothing it can use. That consumer is the editor, which wants "J with Ctrl" whatever J is bound to. On the controller side, axis motion only looks at `SDL_CONTROLLER_AXIS_LEFTX`, so the triggers are thrown away. The button switch handles A, B, the d-pad and the rest, but I see no case that gives Y a meaning the editor could use.

For the keys, I'll keep the bound code as it is and also carry the key's own code from `VirtualKeyFromSdl(sym)`, falling back to 0 when that yields nothing. I'll also carry a Ctrl flag from `keysym.mod & KMOD_CTRL`. Both go on `KeyDown` and `KeyUp`. I could instead add separate editor commands for raw keys, but that would double every event and put the pause handling at odds with the game's key state. Extending `Routed` is cheaper. Its equality has to stay on command and code only, so existing comparisons and tests don't start caring about the extra fields.

Typing needs a switch on the router. While it is on, plain P and M must skip the window-command lookup and fall through to the game path like any other letter. I'm limiting this to P and M so that F11 and the other window keys keep working during typing. The check only affects fresh presses. A P pressed as Pause before typing began still has its release swallowed through `windowKeysDown_`, which `SDL_KEYUP` handling already covers.

Knowing which family to name means tracking what was used last. A keyboard key-down sets it to Keyboard. Key-ups don't, because a release after picking up a controller shouldn't flip the hints back. A controller button-down sets it to that pad's family. The family is read from `SDL_GameControllerGetType` when the pad is first opened and stored on the `Pad`: PS3, PS4 and PS5 map to PlayStation, the Switch Pro to Nintendo, and everything else to Xbox. Axis motion doesn't change the family, so stick drift can't steal it. The router starts at Keyboard.

The triggers produce page steps, which need hysteresis like the stick. I'm reusing `kStickPush` and `kStickRelease`. Once the value reaches the push level, the trigger is marked pulled and emits `PageNext` for the right trigger or `PagePrevious` for the left. A pull only counts again after the value has dropped below the release level. The two triggers keep separate flags per pad. The trigger branch returns early so it never reaches the LEFTX logic. Y emits `Action` on press. The new commands need to be added to the command enum, the header's routing comment needs updating, and a button-name module needs to turn the family into hint text. The menu, pause sign and editor probably also need a look to pass the family through.

The tests should pin down the following. Ctrl+J gives key 'J' with ctrl set. With typing on, P and M come out as key-downs 80 and 77 while F11 still toggles fullscreen. The family is Keyboard before any button and Xbox after buttons on SDL's virtual controller. Y yields Action. On the right trigger, 20000 yields PageNext, a further pull to 32767 yields nothing, and letting go and then pulling the left trigger yields PagePrevious.